The shared project-test fixture has grown into more code than the tests need. It has an out-of-line constructor and destructor, one-line helpers spread across two files, a general predicate-based search, and a starting-element parameter on the lookup helpers that no caller seems to need. I want the fixture to be short and easy to read while the tests behave as they do now. Name lookups stay depth-first. File-name lookups still match only file elements. Each test still gets a fresh project system rooted in its own temporary directory. A smaller fixture is easier to extend when more loader and tree tests are added.

Today the fixture builds its RISCVProjectSystem in an explicit constructor from the temporary directory's "templates.xml" and defaults the destructor out of line. Several helpers are defined in the source file even though each is only a line or two: path, touch, mkdir, writeSolution and resolve. byName and byFileName both go through findDepthFirst, an anonymous-namespace function that takes a std::function predicate, and both accept an optional `from` element. In every use I can think of they start from the root.

The trivial helpers can move into the class body in the header. The header then needs QDir for mkdir, which makes the directory and returns the path in one expression. The system can become a default member initializer, so the constructor and destructor go away. I have to keep the member order in mind here. `dir` is declared before `system`, so dir.path() is valid when the initializer runs. That matches the old constructor body, which also ran after `dir` was built. If anyone ever reorders those members, this breaks silently.

For the search, I could keep the std::function, but the only two predicates are "Name equals x" and "file file_name equals x". A static find taking a property name and a value covers both without the extra include. It needs one special case: when the property is "file_name", only File elements may match. That guard matters because other elements carry file_name too. Import elements, for example, keep values like "$(LoaderSubDir)/lib.lxProject". Without the guard, byFileName could return a non-file element. The traversal stays the same: children of the starting element in sibling order, each checked before its own subtree, recursing and returning the first hit. The root itself is never a candidate, as before. A null starting element yields null.

Dropping the `from` parameter means I still need to grep every test for calls that pass a second argument to byName or byFileName, because those would stop compiling. I'll also merge the two doc comments on the lookups into one. While in the test files, I'll trim assertions that repeat a case already covered, such as duplicate resolution rows for configurations. I'll fold related checks into single tests where the names can say so. An example is checking that each load starts afresh: projectIndex should hold only the newly loaded project's name across repeated loads in one fixture.

The tests should still pin down a few things. byFileName must return File elements only, even when an import carries the same file_name text. byName must return the depth-first first match. The fixture's system must be fresh per test and tied to that test's temporary directory. resolve must still forward to resolveProperty unchanged, and the existing resolution-order cases should keep passing.